The test helper that builds scan result entries uses a type whose name ends in "Spec". The companion helper for received frames is being renamed to end in "Setup". Both helpers should follow one naming convention, so tests read consistently and nobody takes these plain test-input builders for formal specifications. Test behaviour and the bytes they produce must stay exactly the same.

The header in namespace core::test defines ScanEntrySpec, a plain struct of defaults: channel 1, signal 40, a zero bssid, and further fields such as capability, ssid, ssid_length and rates. scan_entry_words turns one of these into 31 or 32 words, and scan_result_words prefixes two head words and appends an entry for each. The frame helper used alongside it is moving to the name ReceivedFrameSetup, and "Spec" suggests a specification when these are really test setups. So I'm renaming the struct to ScanEntrySetup and updating the two function signatures. No fields, defaults or layout logic change, so the encoded words are identical.

A rename of this kind leaves no behaviour to pin with a new test. What matters is that every use compiles. The using-declarations and locals in the information-frame and IBSS-choice tests need updating, along with the driver IBSS fixture's scan() helper. I'll also rename locals and parameters called spec or specs to setup or setups so the old word doesn't linger. A project-wide search for ScanEntrySpec should come back empty. The existing tests passing unchanged is the check.